Kill tests need to stop the process at an exact point in a sequence of file-system operations, for example right after the Nth write, so they can check recovery. Today the logging file-system wrapper records calls but gives tests no way to act between them.

CallLog wraps a FileSystem and pushes each call into Calls, through the templated Log in the header and the FsStatus overload of Log in the source file. The log is only read after the fact. A kill test needs to end its process right after a chosen call has reached the disk, and it has to count calls the same way FaultyFileSystem does, so that "call N" means the same thing in both. That count leaves out the existence queries and Resolve, which probably never go through Log. So I hook into the two Log paths and nowhere else.

I add a private counter and a helper, CountedCallDone. It increments the counter and then calls a public std::function<void(long)> AfterCountedCall with the running count, if one is set. The callback runs after the inner call has returned and after the call is recorded, so a test can exit there and the operation counts as done. It is a std::function rather than a subclass hook so a test can set it per run with a lambda. With no callback set, behaviour is unchanged. A test should check that the numbering matches FaultyFileSystem's, and that FileExists and Resolve do not advance the counter.